The single-copy socket's message reading is described in two words. The fuzzer and the header say "chunks" in some places, while "pieces" is used in the fuzzer's comments, its local reader variable, the unit test's loop variable and a local in LineReader::Take. The code and comments should settle on one word, "chunks", for how the bytes arrive, so that readers are not left wondering whether the two terms mean different things.

The fuzz target reads the input whole and then again cut into lengths of 1 to 16 bytes drawn from the first byte, or all at once when that byte is zero. The second reader is named `pieces`, and the comments speak of "pieces" too. The header, the unit test's comment and loop variable, and the `piece` view inside `LineReader::Take` all use "piece" for the same idea: a stretch of bytes as it arrives, or the part of one up to a newline. I am settling on "chunk" everywhere. In the fuzzer that means renaming the reader to `chunked`. A bare `chunks` would read like a list, and the variable holds a reader, not the chunks.

Nothing else changes. The length arithmetic, the check against `kKept`, and the comparisons with `expected` and `rest` all stay the same, so the fuzzer still aborts under exactly the conditions it did before. The rename touches every use of the variable in the loop and in the final check, and the build will catch any I miss. One thing I leave alone is the unit test's name, LinesComeOutWholeWhateverThePieces, because a test filter might refer to it. The unrelated refuse-out-of-range refactor in the pages travels with this but does not touch this file. No new test is needed, since nothing here changes behaviour.